Today viewmere can only be started on a folder, or with no argument to reopen the last folder. Users who hold the path of a single clip, for example from a file manager, want to open it directly. They want its card, or the folder it sits in, to come up with that clip selected and scrolled into view. Without this, they have to hunt for the clip in the grid by hand.

The usage text in kUsage describes four forms. The first is a bare optional FOLDER, and the others are --list FOLDER, --import FOLDER [DEST] and --help | --version. Its explanation only says that the clips found below FOLDER, or below the folder opened last, are shown as a grid of thumbnails. A positional argument that names a clip file has no meaning now. I want to accept a clip path in that same positional slot. The app would then open the card the clip belongs to, or failing that its folder, with the clip selected and scrolled into view. I will add a "viewmere CLIP" line and a sentence about it to the usage text so --help matches the behaviour.

Reusing the positional argument keeps the command line small and matches how file managers pass a path, so I prefer it to a new flag. The argument-handling code probably has to tell a file from a folder. It should work out the card root by walking up from the clip and fall back to the clip's own folder when no card structure is found. It then has to pass the clip on so the grid can select it. Edge cases to check are a clip path that does not exist, a file that is not a clip, and relative paths. Tests should pin down which folder a clip path resolves to, the fallback to its folder, and that --help prints the new usage line.